Several test files each build their own starting control values and their own planet and aspect ticks, and they set things up differently. The scan fixture zeroes a few arrays and sets only the natal date. I want every test to start from the same initial state and tick bodies and aspects the same way, so that fixtures cannot drift apart.

Today the ScanSetup constructor in this fixture writes cv.natal_date by hand, sets dates and tz, fills p1_planets, p2_planets and aspects with zero, and then sets mode 1 and ignore_dups. Its tick() sets the chosen indices to 1 and never clears the others. Other test files keep their own initial_state() copies that set only the natal date. That part is now moving into a shared support header, control_values.h, which also holds tick_only(). So the fixture should assign initial_state() to cv and let tick() hand off to tick_only(cv, p1, p2, aspects). Leaving two slightly different setups around is how they drift.

One catch: I do not know whether initial_state() clears the tick arrays. The old constructor cleared them explicitly. Calling tick({}, {}, {}) at the end of the constructor keeps an empty starting selection, assuming tick_only with empty lists clears everything. Going by its name that is probably true, but I still need to check it. If tick_only replaces the ticks instead of adding to them, tests that call tick() twice would behave differently. The tests using ScanSetup should still pass unchanged, and they should confirm that nothing is ticked until a test asks for it.